A controller or script driving zorvane-flash has to scrape human-oriented terminal text to know what each radio is doing. A machine-readable mode is wanted, selected with --json: one JSON event per line on standard output, with people's text on standard error. No run in this mode may stop and wait for someone at a terminal.

Today CliOptions carries the run switches (requireSignature, quiet, check and so on), but nothing asks for structured output. lineErrorAnswer() falls back to Cancel only when there are several ports, and otherwise to Ask. That default assumes someone is at a terminal to answer a line error. In a JSON run nobody is, so Ask would block or leave the run stuck. I'm adding a json flag to the struct. lineErrorAnswer() should then default to Cancel whenever json is set, not only for several ports. That means a silent run with no explicit answer stops instead of hanging.

The parser has to accept --json and reject the combinations that need a human: --json without --yes, --json with --ask-unit, and an explicit --on-line-error ask. The usage text needs updating too. Tests should check that json with one port and no --on-line-error gives Cancel, that an explicit continue still wins, and that each forbidden combination gets its message.